Selecting a multitone, or recalling a preset that holds one, builds the multitone plan right away and holds everything up until it is done. Building a plan can take a while, so the instrument stops responding in the meantime. When the host gives us a way to run work elsewhere, the plan should be built there and placed once ready, and the caller should be told how it went. A newer choice, a stepped sweep or a non-multitone preset should cancel a plan still being built, and a stale plan must never start playing. Without that host support, behaviour stays as it is today.

Today `SelectMultitone` works entirely inside one `Command`. It checks `Precise()`, marks the choice as chosen, returns early if the same multitone already plays, and otherwise uses the caller's `planned` pointer or calls `MakeMultitonePlan`. If the plan is not `Playable()` it refuses. Otherwise it ends any sweep, leaves tone sets and sine shapes, switches the signal to a tone and stores the plan. `RecallPreset` does the same kind of work before its `RunCommand`: it calls `PlanMultitone` at the preset's rate and channels and turns a refusal into the result. So the plan is always built on the calling path, which probably makes it the slow part.

I want a single slot for a pending multitone. `AskMultitone` records the wanted choice in `state_.makingMultitone`, bumps `multitoneRequest_`, and hands a shared atomic flag to the job so `PlanMultitone` can stop early (it throws `MultitoneGivenUp`, which I turn into an empty optional). If an `executor_` is set, the job goes there. Its `take` holds a weak pointer to `alive_`, so a finished plan reaching a destroyed instrument does nothing. `TakeMultitone` then drops any plan whose request number is not the newest, or whose slot has been cleared. With no executor the job runs at once, and `ReceiveMultitone` places the plan straight away. Placing itself moves into `PlaceMultitone`, so the synchronous and deferred paths share the same code.

I also considered keeping the `planned` parameter and letting callers build plans on their own threads. That leaves cancellation and staleness to every caller and does nothing for preset recall, so one owner for the pending request is cleaner. The user's callback is returned as a `then` closure, and `SelectMultitone` and `TakeMultitone` run it after `Command` returns. That way callers never run while a command is in progress, which probably means while a lock is held.

Several edge cases need care. If the same choice is already being built, I accept it without starting again. If it already plays, I give up any pending plan and accept. With an executor, acceptance is immediate and the outcome arrives later. Without one, I accept only if the multitone actually plays afterwards, which keeps today's refusal for unplayable plans. An unplayable plan received later is simply not placed. `StartSteps` and the non-multitone branch of `RecallPreset` must call `GiveUpMultitone`, or an old plan could land on top of them. For a multitone preset, the state may change while the plan is built, so the place callback checks `PresetRefusal` again before `PlacePreset`. It calls `Heard()` only if the state changed. `RecallPreset` returns the final result when the plan was made at once, and otherwise returns a result marked `pending` and reports the real one through `later`.

Other code has to change with this. The header needs the new members (`multitoneRequest_`, `multitoneGivenUp_`, `multitoneMade_`, `multitoneAfter_`, `executor_`, `alive_`), the job type, and the new `SelectMultitone` signature taking an outcome callback. `PlanMultitone` must accept the give-up flag. `PresetRecallResult` needs `pending`, and `InstrumentState` needs `makingMultitone`. Every caller that passed a precomputed plan pointer needs a look.

Tests should cover these cases. With a fake executor that holds jobs, a superseded request's plan must not play. Starting steps while a plan is pending must stop it from landing. Choosing the same multitone twice should queue only one job. A take after the instrument is destroyed must be harmless. Without an executor, an unplayable choice is refused and a playable one plays at once. A preset recall should report pending first and then the final result, including a refusal when the state changed in the meantime.